The existing test for TLS stream ends checks only the case where the response body is already under way. There, a stream that stops partway through a TLS record is reported as a truncated transfer rather than an ordinary close. Nothing pins down what happens when the stream is cut mid-record before any response arrives, or partway through the response headers. Both the API client and the plain file fetch should report those as "unexpected EOF". The header case should add the Go-style "broken connection" prefix. Otherwise a regression could blur them with a clean close at a boundary.

The test ATlsStreamEndsABodyOnlyAtARecordBoundary currently covers bodies whose length only the close determines. For those, an end at a record boundary after the whole records is the answer, and a cut inside a record fails the transfer. It also checks `ad get` and a download through the built program. It does not cover a cut that arrives earlier. One such point is right after the request is read, with no status line sent. The other is after the status line but inside the head. The messages there differ from the body case, and I want them fixed: before the answer, a close at a boundary reads "EOF", while a mid-record cut should read "unexpected EOF". Inside the head it should read "net/http: HTTP/1.x transport connection broken: unexpected EOF".

I'll add a loop over the two prefixes, empty and "HTTP/1.1 200 OK\r\n", at the end of the existing test. It trusts the CA through SSL_CERT_FILE via a ScopedEnvironment. Each pass runs a RawServer with a TLS 1.3 session that reads the request, writes the prefix if there is one, then calls sendCut with 64 newlines cut at 25. That cut ends the stream mid-record. I'll assert the exact outcome for both Client::Get on "/ad/get/" and qz::core::Fetch, because both paths should agree. I'm reusing the existing helpers rather than writing a separate test so the record-boundary story stays in one place. I'll also extend the header comment to describe the pre-answer and in-head cases.

In the transfer code, a failed multi_add_handle now marks its outcome as a refused allocation as well as CURLE_OUT_OF_MEMORY. That's a side tidy-up, and I should check it doesn't change how these early cuts are classified.